The source tree does not match what the project's formatter now produces. Many statements are still wrapped to an older, narrower line width, and trailing comments are aligned for that old layout. Others already go past it and are broken in a different way. So running the formatter on a clean checkout rewrites dozens of lines, and any formatting check fails or pulls unrelated noise into real reviews. Reformat the code, the tests included, so the formatter leaves every file alone. No behaviour may change: same logic, same string text, same test expectations.

In the failure tests, FileSizeLimitNamesCauseKeepsCommittedRowsAndResumes assigns `InChild(lambda, false).text` to `report`. The call starts on the same line as the `report` declaration, and the trailing `.text` sits on the line `false).text;`. The formatter now lays this out differently. The initializer moves to its own line after `report =`, and `InChild(` goes on the next line. The lambda body is indented four spaces deeper, and `.text` becomes a separate continuation line after `false)`. The lambda itself stays the same: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 48 * 1024, appends rows until a failure, restores the hard limit, retries five more rows, and returns the count and the failure text. I only re-indent it. I touch no tokens, conditions or strings.

The same pass covers the other files. Binary expressions that now fit get joined: the shifts in Long, NearestLevel, the mkdtemp folder path, the `--page` option and the kill-test condition; the OpenPort parameter list is rebroken. Long string concatenations are rebroken where the wider limit moves the break point, as in the `--demo` refusal and the MosquittoBroker config string. The one line in the TLS test that was already too long gets split. Trailing comments in SheetScan and on kRowLimit/kMaxGrowth lose their extra padding, because aligned columns are recomputed from the new line lengths. I should hand-edit none of this. I run the formatter over the whole tree, so I don't miss files that aren't on my radar. Then I confirm that a second run changes nothing.

The main risk is that string literals or concatenation order change by accident. Each rebroken string should keep the same pieces in the same order. The build and the existing test suite, including this rlimit test and the kill test, should pass unchanged. No new test is needed, because nothing observable changes. The formatter being idempotent on the tree is the check that matters.